The application folder and the site address live in process-wide static state, and a window reaches for message boxes on its own. Each test therefore has to set them and remember to reset them. Cases leak state into each other and cannot run side by side. The window's folder, site and dialogs should be handed to it, so every case owns its own.

In this case runner, runCase points the global AppPaths root at a temporary directory and sets the base on SiteAddress statically. Then it builds a DesktopShell and a MainWindow whose WindowServices carry only the shell, the pointer and the clipboard. Anything the window needs from the folder or the site comes through those statics, and so does the process-wide state other tests depend on. I will instead construct an AppPaths value over root.path(), call ensureLayout on it, and hold a SiteAddress object with its base set.

Those values go into WindowServices next to the shell, pointer and clipboard. Dialogs::instance() goes in too, and it is also passed to the DesktopShell constructor. Dialogs itself stays a singleton here; this runner only has no test double for it. The application entry point and the full-disk, window and export tests need the same reshaping, and their trailing AppPaths::setRoot resets can then go. The runner needs the Dialogs header. A check worth keeping is that the window writes only under its own temporary root.